The C++ sources and tests no longer share one layout. Trailing comments sit one or two spaces from the code. Braces, constructor initialiser lists and wrapped expressions follow different conventions from file to file. Bring everything onto the project's single formatting style, so that diffs stay clean and reviews focus on behaviour.

This phaser test file is out of step with the rest of the tree in two places. The closing namespace comment has a single space before the slashes. The call to envelopePeriod inside the LfoPeriodIsTheSameAtEveryRate loop wraps its arguments under the opening parenthesis. The formatter style used elsewhere wants two spaces before a trailing comment and a longer line limit. With that limit, the call fits on one line once the break comes before the equals sign of the period declaration.

It is purely a whitespace change, so I apply the formatter rather than hand-edit, and the same pass goes over every source and test file. Nothing about behaviour changes. The arguments passed to envelopePeriod, 1000 and expected scaled by 0.6 and 1.6, stay exactly as they are. No new test is needed. The existing suite should simply pass unchanged after the reformat, and a check that the formatter reports no differences would keep the style from drifting again.